Hits go into the activity log, but no audio is kept with them. Users want the option to save the received audio of each hit as a clip, linked to that hit's row, so they can play back what was heard later. The recorder has to let an audio component learn when each hit starts and stops, and which row it was written to.

Right now HitRecorder sets a Hit going in begin(), and in finish() it passes the hit to sink_.write(). If the write fails it turns recording off and tells the user through the prompter. Nothing outside the recorder finds out when a hit begins. HitSink has no way to say which row a hit landed in, even though ActivityLog keeps lastRowid_ itself. A clip writer needs a start signal to begin capturing and an end signal that carries the rowid, so it can attach its clip with setClip afterwards. I'm adding a small observer interface with hitBegan and hitEnded(hit, rowid), held by pointer and set through setMarks. I'm choosing that over another std::function like onWritten, because onWritten only fires after a write and only with the hit. A virtual lastRowid on HitSink returns 0 by default, so other sinks keep working, and ActivityLog overrides it.

These calls run on the main cycle's tick, so the implementations must not allocate, lock or wait, and the methods are noexcept. Edge cases: a failed write should report rowid 0. switchOff() during a live hit must still send hitEnded with 0 so capture doesn't keep running. Tests should pin down that begin/end are paired, the rowid on success, 0 on failure, and the end call on switch-off mid-hit.